Dragging a link or a piece of text from a browser onto the window is currently treated like a file drop and routed through our own delivery path. Only drops that name local files should take that path. Link and text drops should reach the web page normally, the way WebKit handles them.

Right now onDragDrop checks that the context matches the tracked drag. Then, whenever drag_.uris is set, it calls deliverDrop. Browsers offer links as a uri list too, so an http link ends up going through the file-delivery path, and the page never sees the drop. The fix is to look at the URIs before delivering. If none of them maps to a local filename through g_filename_from_uri, I reset drag_ to a fresh ExternalDrag and return FALSE, so WebKit's own drop handler takes over. Per the comment, the navigation lock keeps the page from navigating away.

I treat the list as local if any single entry converts, not only if all of them do. A mixed drop still carries real files, and I'd rather not drop those. An empty list counts as non-local. A test should pin three cases: an http URI falls through with FALSE, a file URI is still delivered, and a mixed list is delivered.